When a device misbehaves in the field, support has no way to see what actually passed over the serial line. The command-line tool should be able to write a trace file, chosen with `--trace FILE`, recording every byte sent to and received from the device, with time, direction, hex and text. A trace file that cannot be written must fail clearly with status 6 rather than silently produce nothing.

Today the serial thread opens a port and uses it directly. There is no point where a recorder can sit between the protocol and the wire. I want that hook to live in the serial thread, because that is where every byte passes for both a path-named port and an FTDI device. The thread picks up a process-wide default decorator, under a mutex, when it is built. In openWith it wraps the freshly opened port, passing the port path, or "FTDI device N", as a name. A scoped setter lets the CLI install the tracing decorator for one run and restore the previous one afterwards. I prefer this to threading a trace option through every command. The CLI side parses `--trace`, rejects an empty value as a usage error, and documents status 6 in the usage text.

The end-to-end test should run identify against the simulator with a trace in the temp directory, then read the file back. It should check for the "# open" header naming the port and the "# closed" footer. It should also find the firmware version request going out ("> FE 20 A2 82"), the device's acknowledge coming back ("< FE 20 55 75") and the firmware reply ("< FE 20 A3"). A second run against an unwritable path should exit with 6 and name the file in its message. The test deletes the trace file before and after so reruns stay clean.